A lap's split list grows without limit today. Every "SP" message the host sends is appended, even when the host repeats a split the lap already holds. A long or misbehaving session can therefore leave a lap with thousands of splits, far more than any track has. A split's third character names which split it is (1 to 3), and a repeat of that number should replace the stored split. Unnumbered or out-of-range splits must still be kept, but a lap should never hold more splits than a track has.

The tracker appends each split to the current lap. That is why these repeated-datagram tests can count splits to show that a datagram was taken. "The same split under three ack words" expects four splits in lap 1: one from the race set-up plus three appended copies. Once splits are keyed by the number in the third character, these tests break. Identical numbered splits would replace each other, and the count would stop proving anything about datagram handling.

I give the test packet builder a character for that third position. In these tests I pass 'x', a value the protocol does not have, so each split taken is still added and still shows in the count. The cap still applies to unnumbered splits. The tracker case "more unnumbered splits than a track has" expects {1, 2, 5} after five of them, so past three the last slot is overwritten. Three extra splits on top of the set-up split would therefore never reach four. So I cut that case to two ack words, expecting three. The ack-word-0 case and the "other bytes" case stay at three. The 64-datagram memory test already expects at most three splits, so it only needs the 'x' argument.

The tracker tests should pin down first-split and last-split repeats, a 12,000-split flood, the characters '0' and 'x', and the cap. Another test's save command also needs its split numbered. Whether the builder's default number suits every other caller still needs a look.